Several places parse "a whole decimal number from JSON text" each in their own way: admin raw JSON, link counts, the update manifest, the notifications unread count and game settings. Their rules differ slightly on blanks, signs and range. One shared reading should apply everywhere, so that the same input gives the same number in every feature.

The header declares AdminRawJson::wholeDecimal, which takes an optional sign, decimal digits and blanks around them, within 64 bits. wholeDecimalOrZero and linkCount use it. UpdateManifestRules::wholeNumberFromText does much the same work with its own overflow check. The notifications repository has an int-sized copy that refuses blanks. Game settings accumulates the value as a negative number. All of them give the same kind of answer, but each copy can drift from the others. I will drop wholeDecimal from the admin header, together with its QStringView include, and have wholeDecimalOrZero delegate to the shared RawJson::wholeNumberFromText. Its comment should point there. Callers such as linkCount switch over as well.

The notifications count parsed strings without trimming. Blanks may be allowed or refused, so that difference has to stay. It also still narrows the result to int, returning 0 when out of range. Tests should pin down these cases: "+5", "-0", surrounding blanks, the qint64 minimum and one below it, "0x10", a sign on its own, an empty string, and 3.0 being refused where the raw number is read.